The almanac window and the year view each build their own delta T drop-down from scratch. Each fills in the same two entries, maps the picked index to a choice, and maps the panel's choice back to an index. The almanac, year view and eclipse windows also each set their object name and title by hand after construction. The two drop-downs could quietly drift apart in wording or index order. They should come from one shared place and keep their object names and behaviour. Every table window should get its name and title in one consistent way.

Today the AlmanacWindow constructor calls TableWindow(main, Win::Almanac) and only then sets its object name "Almanac" and its window title from almanacText(AlmanacText::Title). It creates a QComboBox named "AlmanacDeltaT" and adds the measured and main-window texts from texts.h. It selects index 0 for AlmanacDeltaT::Measured and 1 otherwise, and connects activated so that index 0 means Measured and anything else means MainWindow. monthShown repeats the same mapping from the choice to the index. The year view has a near copy of all this, so the 0/1 convention appears in five places.

I am moving naming into the TableWindow constructor by giving it an object name and a std::string title, which it converts with QString::fromStdString. Window setup then happens in one place, and the eclipse window picks it up too. For the combo I am adding two free functions next to TableWindow rather than members. makeDeltaTChoice takes an owner widget, an object name and a callback that receives an AlmanacDeltaT. showDeltaTChoice sets the box from a choice. I am not making the combo part of TableWindow itself because the eclipse window has no delta T choice. A callback keeps the helper unaware of which panel type it serves.

Behaviour has to stay the same. The object names "AlmanacDeltaT" and "yearView.deltaT" must not change. The connection context must still be the window, so I pass `this` as owner and the slot goes away with it. The almanac still shows the panel's current choice right after construction. The year view never did this in its constructor and only shows the choice in yearShown; I leave that as it is. Once the combo texts move into the shared header's implementation, the almanac file no longer needs texts.h, so I drop that include.

A test should check that each window keeps its object name and title. It should check that activating index 0 in either box sets Measured on the panel and that index 1 sets MainWindow. It should also check that when the choice changes in one view, the other view's box follows it after monthShown or yearShown.